The help topics finder's caption names only the help file's title, so it never says which topic is open. The caption should name both the file's title and the topic being shown. The F1 test also copies the real help file from the source tree through an environment variable. It should build its own small help file so that it does not depend on that file's wording.

Today the F1 test in FileActionsTest copies Velarim.HLP from the app folder under the folder named by VELARIM_SOURCE_DIR into the program directory. It then expects the finder caption "Hilfethemen: Velarim-Hilfe". Once the caption also carries the title of the shown topic, that expectation would depend on whatever the first topic in the shipped help file happens to be called. Any edit to that file would break an unrelated test, and the test already breaks when the environment variable is missing. So I write a minimal help file in place with the fixture's writeFile helper. It has the version header, an @titel line, a first topic "start" titled "Willkommen bei Velarim" under an @buch entry, and a second "tasten" topic.

The body text has to keep "Bis zu vier Dias auf einem Blatt." so that the later search for "vier dias" still finds a match. The @buch entry probably matters for the assertion that the contents tree has at least one top-level item; that is worth checking against the help-file parser. Open shows topic 0, so the test should pin the exact caption "Hilfethemen: Velarim-Hilfe - Willkommen bei Velarim". The rest of the test stays as it is: FileName equals the program-directory path even after the working folder moves elsewhere, and the finder is visible.